The logger exposes its internal state publicly: the web log deque, its capacity and count, the level flags, the index counter and the mutex. Tests and helpers reach in, lock the mutex themselves and walk the raw deque. The web log should be reachable only through a small locked API, so the logger can keep its own invariants and its locking can be checked.

Right now this test helper, LogCapture, sets Logger::webLogCapacity directly. Its entries() takes a std::lock_guard on Logger::mutex and walks Logger::webLog in reverse, because the deque holds the newest entry first, to return lines oldest first. The logger also keeps a separate webLogCount beside the deque, which can drift from its real size. I'm making those members private and guarding them with an annotated Mutex. Every caller then has to go through accessors: setWebLogCapacity, webLogEntries (oldest first), webLogSince, webLogSize and nextWebLogIndex. This is better than keeping the members public under a "take the lock" convention, because the guard annotations can then enforce the locking.

In this file the constructor and destructor switch to setWebLogCapacity, and entries() iterates webLogEntries() directly. That removes the reversal and the explicit lock, so the mutex include goes too. The other tests and helpers that touched Logger::webLog or nextIndex need the same treatment. The logger tests should confirm that webLogSize and nextWebLogIndex still count as before (three kept, four indexes taken), and that clearWebLog resets the index now that tests can't assign it.